In a narrow window the annotation bar does not fit, so the whole row scrolls sideways. Controls at the far end, such as clearing all annotations, embedding them into the content, undo and redo, end up off screen. Users have to scroll the bar to find them, and the tests need a helper that scrolls it first. The bar should fit the window instead. When space runs short, the least used controls should step aside into a menu, where they can still be reached. The drawing tools and the close button should always stay visible.

Right now annot_bar_new packs everything straight into a GtkActionBar. It makes five groups with pack_start and puts a separate separator widget before each group after the first. The image and watermark buttons go into the fourth group, and colour and width go into the fifth. Close, the clear/flatten pair, a separator and undo/redo are packed with pack_end. Nothing here reacts to width, so a narrow window gets a bar wider than itself. The test helper reveal_bar_end looks for an enclosing GtkScrolledWindow and pushes its hadjustment to the upper bound before it clicks Clear or Embed. That is the symptom: those controls are simply out of view.

My plan is to put one priority-driven row inside the action bar, in place of the direct packing. Each piece of the row gets a rank, and the row drops the lowest ranks first when width runs out. I'll pick the order deliberately. The permanent group (clear, flatten) goes first, since it is the least used and the most destructive. The stamps (image, watermark) go next, then history, then style. The tool groups stay longest, and close is marked never hidden. Making the action bar's own layout smarter is not an option, and hiding widgets by hand from a size callback would repeat for every bar. A reusable row that knows about priorities is cleaner. The overflow menu entry point is placed at the end, just before close.

Separators need care. If they stay separate widgets, hiding a group leaves an orphan separator behind, or two separators next to each other. So I'll add a small separated() helper that boxes a separator with its group. The pair then hides as one unit. The first tool group has no separator, as before. The image and watermark buttons used to live inside the last tool group, without a separator. Now they become their own piece so they can hide alone. To keep the look they still had, I add that piece with 2 pixels before it, which matches the spacing group_new gives its children. The visual effect is that they still close the notes group.

A button that hides must still be reachable. bar_button gains a menu_label argument, and when it is set the button offers itself to the overflow menu with its icon and a short label. Those labels are "Add image...", "Watermark...", "Clear all annotations..." and "Embed annotations into the content...". Undo and redo get NULL: they have keyboard shortcuts, and the comment on bar_button treats NULL as a button meant to stay on the bar. Every existing call site has to pick up the new argument. I keep the existing tooltips exactly as they are, because the tests find buttons by tooltip.

One edge case: the tool toggles still index into groups[t.group]. The loop now builds only four groups, so I need every tools entry to use a group index below four. The style block also has to fit at the default window size with colour and width both mapped. The end-side order should still read undo, redo, separator, clear, flatten, then close.

For the tests, reveal_bar_end goes away. The Embed and Clear steps should pick their entry through the overflow menu, matched by the same tooltip text. That pins down that at the default window width those low-priority controls are folded away yet still work. It also checks that the confirmation dialogs still follow.